When a picture is opened by a bare file name, relative to the current folder, its "Image Path" item holds only that bare name instead of the photo's full path. Imprints and item listings, including the batch program's `--items` output, should show where the photo actually is.

Today, reading a picture named only as "here.jpg" puts the same text into the last two items: the file name and the Image Path. The path item probably just copies the string it was given, without resolving it against the current folder. The name item is right as it is. The path item is the one that loses information. I want it to hold the full path while the file name item keeps the bare name.

The resolving has to happen while the picture is read. The test switches `QDir::currentPath()` to the temp folder, reads, and then switches back before checking, so resolving later at display time would use the wrong folder. Names that are already absolute should pass through unchanged.

I still need to check whether `dir.path` returns an absolute or a canonical path, since symlinked temp folders could make the two differ. I will rename the test to say it gives the full path, and the batch `--items` check should expect the full path as well.